Exporting a folder of calendars can use a different typeface from the one chosen in the print preview. The export looks up the font only by its stored position in the printer's font list. When fonts are installed or removed, that position points at another face. When nothing is stored, the export falls back to the first family in the list. It should pick the same face the preview does.

The folder's PDF output also has a gap: if the PDF cannot be finished cleanly, a broken file can still replace the old one. It should report an error and leave the old file alone.

Today `readFolder` takes `p.fontIndex` and, if it lies inside `printerFontFamilies()`, uses that entry. Otherwise it uses `fonts.first()`. The index is only a position in a list that depends on what is installed. If a font is added before the chosen one, the export silently switches faces. A folder that never stored a font at all gets whatever sorts first, and that is probably not the family the preview would show by default. The preview settings already carry more than the index. `fontIndexStored` records whether the key exists, and `fontFace` holds the face name, so the export can make the same choice.

Rather than repeat the rules here, I will call `chooseFontIndex(fonts, p, defaultPageFontFamily(fonts))`, which the preview also relies on. It tries the stored face name first. If there is no name, or it is no longer installed, it uses the stored index when one is present, and 0 when that index is out of range. When nothing is stored, it uses the default page family, or 0 if that family is missing. Keeping one function means the preview and the export cannot drift apart again. This needs `platform/fonts.h` for `defaultPageFontFamily`.

On edge cases, `chooseFontIndex` returns -1 for an empty list. That cannot reach the subscript, because `readFolder` already returns the "プリンタのフォントがありません" error before making the call. In every other case the result is a valid index, so indexing `fonts` directly is fine. Old settings files that have an index but no face name keep their old behaviour. Files that contain neither now get the default family instead of the first one, and that is the intended change.

`writePdf` currently builds its own `QSaveFile`, `QPdfWriter` and `QPainter`. It commits after `painter.end()` without looking at what `end()` returned, so a PDF whose painter failed to finish can still be committed over the previous file. The same save logic belongs with the other atomic savers in the page-image code. `savePdfFile` there wraps the writer in `saveAtomically`, checks both `begin()` and `end()`, and cancels the write on failure. So `writePdf` shrinks to computing the page layout from the printer metrics: paper size and margins in millimetres, derived from pixels and DPI, the same way as before. It then passes that layout and `PixelsPerInchX` on to `savePdfFile`. Creator, title and resolution stay as they were, and `QPainter`, `QPdfWriter` and `QSaveFile` are no longer needed in this file.

I considered simply adding an `end()` check in place. I rejected that because it would leave two copies of the atomic-save-and-paint sequence that already differ in small ways. I also need to confirm that `savePdfFile` is declared in `mycal/page_image.h` and that this file can reach that header.

Tests should cover the font choice. A stored face name wins even when the index now points elsewhere. A stored but out-of-range index gives entry 0. No stored setting gives the default family. The PDF tests should check that a successful export writes every page at the expected page size and margins. They should also check that a failure while painting leaves any existing file at the target path untouched.